The index copy of an unseekable Windows Media input is read back by its path alone. If someone moves or replaces the input's folder after the copy is written, the split can end up reading a file from some other folder. The copy should be read only from the folder the input was loaded from, and only while that folder's path still leads there. Otherwise the split should stop with a clear message.

Today DescribeIndexCopy checks written.bValid and then opens the copy through OpenSnapshotFile(strCopyPath, written). It does the same again when probing by name without /proc. That check compares the file against its snapshot but resolves the whole path anew each time. A folder swapped in at the input's folder path with a matching file would therefore pass. The real fix is to hold the input's folder from DescribeInput onward, probably in the record as m_pFolder.

I want a single entry point, OpenIndexCopy(path, written, pFolder), that every reader of the copy goes through. DescribeIndexCopy calls it for both opens, and the replaced check in the index-copy code probably does too. With no folder held it falls back to OpenSnapshotFile. With a folder it does three things:
- fails with ESTALE when FolderInPlace is false;
- opens the base name inside the folder;
- fails with ESTALE on a snapshot mismatch.

The copy's record must keep the original's folder so later clips go through it. A test should swap the folder after writing the copy and expect nullptr, and should also cover the path with no folder held.